The application's look does not match its classic design. Buttons should have a flat face in their own colour with a raised bevel. Fields and picture boxes should sit in a sunken three-dimensional border. Today the app uses a modern style instead, so buttons, fields and frames look unlike the design. Fields and picture boxes also show different sunken edges. The app should use the classic Windows look, with the standard 3D edge colours. The window should still open at the designed position and size, and repaints should still match what is on screen.

Right now applyLook sets Fusion as the application style and builds a light palette. That palette has Mid at 160 grey, Dark at 105 grey and Shadow at black. Fusion draws gradient buttons and rounded frames, which is not what the design describes. Switching to the "Windows" style from QStyleFactory gives flat button faces and raised bevels. Its 3D edges take their colours from the palette, so I am setting those roles to the classic edge colours: Light stays white, Dark becomes 160 grey and Shadow becomes 105 grey.

One mismatch remains. The Windows style draws the line edit's sunken frame with its inner lower line in the button face colour. Picture boxes use a QFrame set to WinPanel | Sunken, which has that inner line in the light colour. I am not restyling every frame. Instead I am wrapping the Windows style in a small QProxyStyle that handles only PE_FrameLineEdit and draws it with qDrawWinPanel, sunken. That way fields and picture boxes share one edge drawing. Everything else passes through to the base style. The picture box changes from a 2-pixel Panel to WinPanel so both use the same primitive. The header comment for applyLook needs updating too.

The new style changes frame and menu metrics, so placeAtDesign should stop trusting menuBar()->sizeHint(). It should activate the layout and read the central widget's y instead. The repaint walk test should tolerate repaints Qt makes shortly after a window takes focus. It should wait briefly until the screen matches a full repaint, and its step thresholds are scaled down with the shorter walk. A test should pin down that fields and picture boxes draw identical edge pixels.